The battery test fakes can make SetupAPI enumeration and battery IOCTLs fail the way Windows does, but they cannot make them raise a C++ exception. So there is no way to test that code under test survives an allocation failure during device enumeration or the tag query. Tests need to be able to trigger that on purpose for one fake battery or for the whole enumeration.

Today the fake SetupAPI and DeviceIoControl functions check how they are called. FakeGetClassDevs validates the GUID, the flags and the enumerator/parent, then counts the set and returns kDevInfoSet. For IOCTL_BATTERY_QUERY_TAG, FakeIoctl can only return a Win32-style failure through tagFails. Nothing in the fakes throws, so any exception-handling path in the production code goes untested. I want to throw std::bad_alloc, since that is what a failed allocation really raises, and I'll include <new> for it.

I'm adding two flags to the fake state: enumerateThrows on the driver and tagThrows on FakeBattery. In FakeGetClassDevs the throw goes after the misuse checks but before ++setsCreated, so an argument mistake is still reported and the count does not include a set that was never handed out. In the tag case it goes after the size check and ahead of tagFails, so throwing takes priority when both are set. Tests should check that the exception is caught or contained where intended, and probably that no handles leak: setsCreated stays unchanged, and whatever closes sets and handles still balances.